The fuzzer wastes most of its runs on the XML-based targets (project, clipboard, recovery). Mutating the whole document usually breaks it, so the parser rejects nearly every input at the first check and the deeper loading code is hardly reached. Mutations also start from any seed, including ones that never got past the first stage. The fuzzer should mostly produce inputs that stay well-formed and get past the initial checks.

The target table lists each target's name, glob, seed and token providers and run function, with an optional mend hook that only png uses. Nothing marks which targets take XML documents, so the driver mutates every base the same way, with mutator.Mutate over the whole text. For the .swo and .cells formats that usually breaks the markup, and the run stops at parsing. Stage counts live in the Stages() map, which CountStage fills and StageSummary reads, but nothing adds them up. So after a seed is fed, the driver cannot tell whether that seed got anywhere.

I'll pass nullptr for mend and true for a new flag on the project, clipboard and recovery entries, and give FuzzTarget that trailing field. The struct definition probably lives in a header that needs a look. The other entries leave the flag unset, which presumably defaults to false. StagesCounted() sums the map, so the driver can compare it before and after feeding each seed. Only seeds that raise the sum, and are within kMaxMutatedSeed, become mutation bases. If none qualifies, the old set is kept so the run loop still has bases. For flagged targets, three quarters of the runs mutate the text between a '>' and the next '</', escaping '<' and '&' so the markup stays whole. A test should check that StagesCounted equals the sum of the counts, and that only the three XML targets carry the flag.